When the tracking pass runs in parallel pieces, the workers cannot use the same guard-based screening that the single-threaded tracking visitor uses. The tracking step should be separate from the per-table visiting, so that workers can screen tables against published extremes and pass on only the candidates. This keeps the common table cheap in parallel runs too.

Today ExtremeTrackingVisitor is one object that does everything. It holds the modal and minimum groups and caches modalGuard_ and minimumGuard_. Its visit() returns at once for a log-probability strictly between them and otherwise classifies the table. trackInPieces receives that whole visitor, even though a worker on a later piece cannot safely run the tracking step itself. What a worker needs is the same cheap screen, with the guards coming from somewhere else. So I am splitting the work in two. One part is an abstract sink that exposes guards() and take(). The other is ExtremeTracker, the sink that holds the state and runs the tracking step. A generic ExtremeVisitor wraps any sink, and the in-pieces code can give it a worker-side sink instead of the tracker.

In this function the tracker now owns the state. The single-threaded branch builds a visitor around the tracker. trackInPieces gets the tracker directly. storeInto moves over to the tracker. The benchmark and tests that built the old visitor need the same change.

Tests should check two things. First, ties and new extremes are still counted through the wrapped visitor. Second, the results stored from the tracker match what the old visitor produced.